The panel test helpers and the generic-window test helpers each carry their own copy of the same switch-simulator setup. Each starts the simulator, creates the global SNMP session, points the default device at the simulator's port and picks the SNMP version. Each also has its own loop that pumps messages while a binder is busy, with a 10-second cap. The copies have already drifted: one takes a pointer and the other a reference. I want a single shared set of helpers for starting, addressing and waiting on the simulated switch, used by both suites, so fixes land in one place.

Today the panel header defines a `WaitUntil` template. It loops on `Application->ProcessMessages()` and `platform::Sleep(1)` until a condition holds or `platform::GetTickCount()` shows 10000 ms gone. It also has a `WaitWhileBusy` that takes a `QvSNMPRequest2Controls*`. The generic header has its own `WaitWhileBusy` taking a const reference, with the same loop and cap. Both test benches build a `kvxtest::SimProcess` and call `CreateGlobalSession(kvxtest::tempDir())` when the simulator is ready and no `GlobalSession` exists. Both then set `DefaultDevice` to 127.0.0.1 on `sim->port()` and set `DefaultSecurity.version` by hand: 0 for the panels, 1 for the generic windows.

I'll move all of this behind a shared header: a start function that returns the owned simulator with the session made, an addressing function that takes the simulator and the version, and the pump and busy-wait helpers. The panel header will pull these in with using-declarations. This drops its includes of SimProcess.h, platform/System.h, QvSNMPSession.h and test_support.h, and `Bench` shrinks to one call each in its constructor and `Attach`. The pump helper gets the clearer name `PumpUntil`. The shared `WaitWhileBusy` takes a reference, so callers pass `*panel->LedRequest` and `*panel->PoeLedRequest`. The hosting test switches to `PumpUntil` and to `WaitWhileBusy` for its teardown. In the generic suite `sim` becomes a `std::unique_ptr`, reset in `TearDownTestSuite`, since the start function hands back ownership. The version argument has to stay explicit per suite, because the panel tests rely on SNMPv1 reporting a missing instance as an error.

The shared helpers must keep the existing behaviour. Session creation should still happen only when the simulator is ready and no session exists yet. The wait should still give up after 10 s instead of hanging. The existing panel, PoE and hosting tests should pass unchanged in what they assert.